When frames are paced to the display, the decision to use the desktop compositor is made once, when the window's presenter is created. If composition is switched on or off while the program runs, pacing keeps following the state it saw at the start. Also, a compositor wait that returns at once counts as a full refresh, so frames can go out faster than the display refreshes. Pacing should follow the compositor's current state, should never run faster than the refresh interval, and should not keep dwmapi.dll loaded for the life of the process.

Today `CompositorWait` loads dwmapi.dll, asks `DwmIsCompositionEnabled` once, and either returns an empty function or a lambda around `DwmFlush`. When it returns the lambda, the library is never freed. `FramePacer::BeforeFrame` skips pacing if a refresh interval has already passed. Otherwise, if the wait reports success, it returns without sleeping at all. `AfterFrame`, called at the end of `WindowPresenter::Present`, stamps `lastFrame_`. This causes two problems. If composition is off at startup, the flush is never tried, even after composition comes on. And a flush that succeeds without actually blocking lets the next frame through immediately, so nothing paces it.

I want to turn the compositor into an object the pacer can ask about. It would have two calls: `Enabled()` and `WaitForRefresh()`. It would be backed by a class that holds dwmapi.dll in a `ui::Library`, so the library is released with the presenter. Checking `Enabled()` before every frame would be wasteful, and checking it only once is the current bug. So the pacer asks again on the first frame, after a gap of at least `kNewTransitionGapUs` since the previous frame, and once `framesSinceAsked_` reaches `kFramesPerTransition`. Between those checks it reuses `composed_`. After the flush, the clock sleep always runs for whatever is left of the interval, so a flush that returns at once can no longer bypass pacing. I treat a flush as having ended at a refresh only if it blocked for at least `interval_ / 8`. In that case `lastFrame_` is set to that moment; otherwise it is set to the time after the sleep.

Stamping the frame now happens inside `BeforeFrame`, and the first frame, or one after a pause of a full interval or more, goes out at once. That makes `AfterFrame` unnecessary, so `Present` stops calling it. The presenter has to own the compositor alongside the pacer. In the header, `compositor_` is declared before `pacer_`, so the pacer, which holds a raw pointer to it, is destroyed first. A null compositor has to mean clock-only pacing.

A test with a fake clock and a fake compositor should cover these cases. The first frame and a frame after a long pause go without waiting. A disabled compositor is never flushed. A flush that returns immediately still leads to a sleep of the remaining interval. A flush that blocks past an eighth of the interval sets `lastFrame_` to the time it returned. `Enabled()` is asked again after the gap and after the frame count, and not on the frames in between.